When the chart is drawn as bars in a narrow window, each bar can be only one or two pixels wide. Its black outline then covers the whole bar, and the red data disappears. Bars that are too narrow for an outline should stay visibly red, and wider bars should keep their black border.

Today `Balken` computes `breite` once with `Balkenbreite(g_, f_)`. It emits every data bar as a `TZeichenRechteck` with fill `kGrafikRot` and outline `kGrafikSchwarz`, whatever the width. When `breite` is one or two pixels, the outline covers everything inside it, so the bar looks black. The simplest fix is to choose the outline colour once per call from the width. At three pixels or more it stays black. Below that it is red, the same as the fill, so the rectangle reads as solid red. I'd put the threshold in a named constant next to `kLabelhoehe` and the others. I'd rather not drop the outline or change how the rectangle is described, because the drawing backend probably expects both colours. The question-mark bars for periods without data take a separate path and stay as they are.

A test should draw the same three-week, per-week graph at two widths. One width should give three-pixel bars and the other two-pixel bars. For each red-filled rectangle it should check that `Rand` is black in the first case and red in the second. That pins the boundary at exactly three.